Changing the desktop picture on Linux currently runs the desktop's settings tools and paints the X11 root window on the caller's own thread. A slow or stuck tool can therefore stall the application. Setting the shell wallpaper also does nothing when no desktop program is drawing the background, so the picture never appears. Wallpaper changes should never hold up the caller, and the picture should still show on the root window when no desktop program is running.

Today sendWallpaperChange reads the WallPaper and TileWallPaper values, loads the picture, and calls x11::setRootWallpaper right away. setShellWallpaper calls DesktopShell(m_runner).setWallpaper with DesktopShell::current() on the caller's thread. Any gsettings, xfconf or similar tool that hangs blocks whoever asked. DesktopShell's setWallpaper returns nothing, and it picks the desktop from XDG_CURRENT_DESKTOP alone. If that program is not actually running, nothing happens.

I'll give LinuxDesktop a WallpaperQueue that runs the changes on a thread of its own. Its cancel hook calls m_runner.cancel(). Pictures are still read on the caller's side, before the next rendering replaces the file, and then captured by value. In the shell path I wrap the runner in a DeadlineRunner with ChangeBudgetMs, so that once the budget is spent the remaining tools are skipped. DesktopShell::setWallpaper now takes a Session and returns whether a running desktop program draws the background. When it returns false I paint the root window with the already-read picture, untiled. For tests, a Probes struct injects the session and the root painter. The destructor resets the queue first, because its thread uses the runner and the probes. The shell task captures this, so that ordering matters.

The X11 tests now call waitForChanges after sendWallpaperChange, since painting is no longer synchronous. New tests should cover the case with no desktop program (root painted via the fallback) and the reading of outputs and workspaces from the session. A desktop window carrying a WM_CLASS such as Caja's should still be detected.